Users can type any name for a mod set or chat set. Names that are empty, "." or "..", or that contain / \ : * ? " < > | or control characters then make bad file names on some systems the files reach. Such names should be refused with a clear Japanese message that explains the rule.

The filenames module today only resolves and checks paths: `resolve`, `exists` and `fileExists`. Nothing checks a name the user types before it becomes a file name. I'll add one function that returns the refusal message, or an empty string when the name is fine. Returning a message rather than a bool lets every caller show the same text, the same way `unencodableMessage` does for Shift-JIS. I trim before checking, so "   " and " .. " count as empty and "..". Control characters below 0x20, such as tab, are forbidden together with the Windows-reserved set, because sets travel to Windows. The message quotes the name as typed, untrimmed. `std::any_of` needs `<algorithm>`.

The tests should be data-driven. They should accept Japanese text and inner spaces. They should reject empty, blanks only, ".", " .. ", and each of / \ : * ? " < > | and tab placed between two letters. The mod set and chat set dialogs probably still need to call this check, which needs a look.